Two call sites repeat the same code for a D-Bus reply that should carry one string. ServerObject::Create expects an object path from CreateObject, and ReadTypeInfo expects the XML text from GetTypeInfo or Introspect. Each one checks the reply type, writes its own mismatch error and copies the string out. The copies can drift apart. One shared routine should do this, and both callers should keep their behaviour and error reporting.

Today both places do the same steps. They return false on a null reply. They check the variant against `(o)` or `(s)`. On a mismatch they set a G_DBUS_ERROR_INVALID_SIGNATURE error that names the operation and the type actually received. Otherwise they borrow the string with "(&o)" or "(&s)" and copy it into path_ or xml. Only the type string, the operation name in the message and the output target differ. I'll add OneStringReply next to CallMethod and declare it in the shared header so the type-info reader can call it too. Each caller becomes `reply && OneStringReply(...)`, which keeps the null-reply early return.

To extract the value I use g_variant_get_child at index 0, with "&o" when type[1] is 'o' and "&s" otherwise. The helper only makes sense for "(s)" or "(o)", so the header comment states that. The message text changes slightly. It used to end in "not an object path" or "not a string", and now it names the expected signature, for example "not (o)". Anything that matches the old wording probably needs checking. Tests should cover a correct `(s)` and a correct `(o)` reply, a mismatched type that returns false with INVALID_SIGNATURE and the operation name in the message, and Create still failing on a null reply. The test files are also moving their duplicated Printed helper to a shared PrintedVariant in the test support code.